The test helper that hands out the emulated driver returns a plain reference. Tests keep that reference in locals or call through it directly, with nothing to say whether the driver behind it is still the current one. Probably the driver can be replaced or torn down when the emulated world is reset, so a stored reference can outlive what it points to. The helper is moving to a handle that keeps the driver alive and is used like a pointer. The receipt pages tests must build and behave exactly as before against that handle.

Today the receipt pages tests call `Driver()` and use member access on the result as if it were a `TDriver&`. They call `GetECRStatus`, `ECRMode` and `ECRModeStatus` after the item opens a receipt. They also call `AmountToStr` to build the expected "Сдача: " and "Подытог чека: " strings in the memo checks. None of these calls keep the result; each one asks the helper afresh. So here the failure is a build error once the helper's return type changes, not a change in behaviour.

The helper now returns a `TDriverRef`, and other test files already treat it as pointer-like. They hold it as `const TDriverRef driver = Driver();` and call through `->`. I am not sure what the type is underneath; it is probably a shared or guarded handle that keeps the driver alive, so I should check its declaration. One choice would be to bind `Driver()` to a local `TDriver&` once per test. That would undo the point of the change, because it is again a bare reference that can outlive the object. I will keep the call sites as they are and switch `.` to `->`. Each temporary handle then lives for the whole full expression. That includes the string concatenation that builds the expected `QStringList`. So `AmountToStr` returns its string while the driver is held.

The shared fixture code for this suite changes in the same way. That covers `openReceiptWithItem` and `cancelReceipt`, and the `setTimeout(1000)` in setup. So this file only needs its own direct calls updated. The loop over receipt types still checks mode 8 and `c.openType` for each type, then cancels the receipt. The close test still expects change of `Currency::fromRaw(9620000)`, plus the document number and fiscal sign lines. The tags-and-agent test still expects change of `Currency::fromDouble(70.2)` in the first of its three result lines. I will leave all of these as they are.

The tests themselves are what guard this. They should build against the new return type and still pass with the same expectations. The strongest check is that the register mode and mode status read through the handle right after `btnFNOperation` still match. That shows the handle reaches the same emulated device the page under test uses. The `AmountToStr` comparisons show the formatting still comes from that driver and is not a copy made elsewhere. I should also look for any other tests that still bind `Driver()` to a reference and would now fail to compile.